The crash reporter's documentation doesn't say where reports go when no QCoreApplication exists yet, or how the report time stamp is worked out. Users who create the reporter early, or who change TZ at run time, need to know what to expect.

The header comment already covers the instance rules, the alternate signal stack and thread-safety. It says nothing about how the application directory is found or how the local time in a report is computed. Both are fixed at construction, since the handler can't safely query Qt or the time-zone database once a fault is being handled. So I'm documenting what the constructor does. It uses Qt's application directory when a QCoreApplication exists and otherwise falls back to the running executable's directory. That means a reporter built before the application object still writes below the program.

For the time stamp, I'm stating that it uses the zone rules in force at construction, with their summer-time transitions for the next 20 years. I'm also stating the limit plainly: a later change to the rules or to TZ won't be picked up. I still need to confirm in the implementation that the fallback path and the 20-year table really behave this way. A test should build the reporter with no QCoreApplication and check the output directory. It should also check the time stamp on each side of a summer-time transition.